Working out the film base from the clear film beside the frame is slow. The per-pixel density calculation is costly, and the clear-film call asks for far more samples than a flat strip needs. Make this faster while keeping the estimated base the same.

Right now filmBase visits each sampled pixel and computes -log10 of each channel one value at a time, after clamping to transmissionFloor. It does this before it even checks whether there are fewestSamples, so a region that ends up rejected still pays the full cost of the logarithms. My plan is to collect only the clamped transmissions in the loop. Once the count check passes, I convert each channel list in one pass with VectorMath::log10 in place, then negate it. The clamp still keeps log10 away from zero and negatives. Non-finite pixels are still skipped. The black-and-white luminance substitution still happens before the clamp. The median via atRanks is unaffected because it runs on the finished densities. I should check that VectorMath::log10 accepts aliased input and output and matches std::log10 closely enough.

Separately, clearFilmBase passes 1'000'000 as the sample budget. Clear film is flat, so about 50'000 samples should find the same median. I'll make that a named constant. A test should pin down that filmBase returns the same base as before on a sample region, including values at the transmission floor. It should also cover black-and-white mode and the nullopt return when there are too few samples.